When the work deletes a file and then writes it again, writing ahead does not delete that file from the target first. It writes over the old file instead. The conversion itself, in turn, would make a new file. Writing ahead should match what the conversion does, so that its results can be trusted.

Today `WriteAhead` finds what to delete by walking `files.Inside(work.work_folder)` and picking entries whose kind is `ScratchFiles::Kind::kGone`. A file that was deleted and then written again probably no longer shows as `kGone` in the scratch files, because its last state is "written". So the delete step skips it, and the write loop then writes over whatever file already sits in the work folder. That can leave traits of the old file on what should be a fresh one, most likely its permissions. In turn, the conversion deletes first and then creates the file anew.

Scratch state only keeps the latest kind of each entry, so I will have `AheadEnv::DeleteFile` record each deleted path in a new `deleted` list on `AheadWork`. `WriteAhead` will then delete each listed path that `env.Exists`, before the writes, as the header comment describes. The list can hold the same path twice, and the `Exists` check covers that. The old loop was limited to paths inside the work folder, but the new list takes every path passed to `DeleteFile`. I still need to check that only work-folder paths reach it. A test should make a target file exist with distinct traits, have the work delete it and write it again, and assert that the result is a new file, not the old one overwritten.